The constants in this source file are named in lower snake case, like ordinary variables. Elsewhere in the project constants are being moved to a capitalised, underscore-separated style, and line wrapping is being normalised. This file should match that convention and keep within the column limit, so that constants stand out from locals and a formatter pass leaves it untouched. No behaviour should change.

In the anonymous namespace there are two constants. One caps the visible length of the symbol name that vw_get_symbol_value hands back at 1023. The other sets how many 4-byte steps above the address are probed for the next symbol, which is 9. Both are spelled in lower case, so at their use sites they look like locals: the substr call on first_name and the probe loop bound in vw_get_symbol_value. Other parts of the project are renaming constants to the capitalised style, for example Regexp_Magic and Measuring. So I give these two the same form, keep their values and comments, and update both uses. I prefer renaming to wrapping them in an enum or moving them elsewhere, because either of those would be a bigger change for a purely cosmetic goal.

In find_symbol, the declaration that holds the result of wtxSymFind runs past the column limit, so I break it after the equals sign. That matches the wrapping the formatter applies in the related files. The values stay 1023 and 9, and the loop still runs with i from 1 through the limit inclusive. Nothing observable changes, so no new test is needed. The existing symbol lookup behaviour only has to keep building and passing. I should still grep the rest of the file for any other use of the old names.